With --json and --csv, each device's "fields" object is supposed to give every CSV column by its header name. When a header repeats a name, leaves names empty, or a row has more columns than the header, the keys can collide, be blank or be unclear, so consumers lose or mix up values. Every column should come out under a key of its own, with no column lost.

The fields object is probably keyed straight from the header. That works while names are distinct and non-empty. It breaks when a name appears twice, since JSON readers usually keep only the last of duplicate keys. It breaks when several names are empty, since they all collapse into one "" key. Columns past the header have no name at all and are probably left out or keyed arbitrarily. The rule I want is simple. A column whose header name is non-empty and unique keeps that name. Every other column is keyed by its 1-based number with some '#' in front. Appending a suffix such as "a_2" is tempting, but it can itself match a real header name.

A fixed single '#' isn't enough either, because a header can contain "#3". So I pick the smallest run of '#' that no numbered key can match any column name with, and use that same run for all numbered keys. The test header "a,a,,,3,#3,b" with an eight-column row covers this. Bare "3" rules out zero '#', and "#3" rules out one, so the duplicated "a" columns, the two empty ones and the extra eighth column should come out as "##1", "##2", "##3", "##4" and "##8". The names "3", "#3" and "b" stay as they are. The test should pin both output lines, including the summary.